Several reports list a person's records in whatever order they happen to be stored instead of by date. This affects the room shown for someone's last stay, the occupants of a room, and the stays and payments in a guest's statement. A stay or payment entered late, or with a lower id, then shows up in the wrong place, and the "last stay" can name the wrong room. Records should always come by their moment (check-in or payment date), then by id. Separately, the monthly cash summary should count a paid-education sale and its return as cancelling out in quantity as well as in money.

Today a shared helper, byMomentThenId, compares two records by parsing the dated field of each on every comparison and falling back to id. Sorting with it means reparsing the same timestamps again and again. Because that made the sort dominate a report, it is plausible that some report paths skipped sorting and took the stored order as it came. Whether that is the cause, or whether a path simply never sorted, I still have to check for each report. Either way the fix is the same: every place that lists a person's stays or payments goes through one ordering by moment, then id.

I will replace the comparator with byMoment(rows, key). It reads each row's moment and id once into a small keyed list, sorts that list, and returns the rows in the sorted order. The rest of the code already suggests the other option, which is to keep the comparator and cache parsed dates somewhere, but that spreads the caching around. One function that takes the rows and a key is simpler, and the callers that used byMomentThenId or objects need to switch to it. The id tie-break stays, so records with equal moments keep a fixed order. Rows whose moment fails to parse get an invalid QDateTime, which compares consistently, so the sort stays well defined.

The test should store records deliberately out of order. I will add three stays for persons 4, 2 and 1: id 10 is the latest check-in, id 11 is earlier and for a different person, and id 12 is earliest and in room 2. I will also add two payments for person 4, where the higher id has the earlier date. Then I check three reports. In the stream's persons report, both people show room 201 as their last stay. The rooms report at 2026-03-02 09:00 on floor 2 lists Борин Борис before Дёмин Денис. The payments report for the guest lists stays as 201 then 102, and sums as 7, 100, 5. The 100 is the existing fixture payment, so the test also shows that new rows are merged by date with records already present, not appended after them.

The second expectation concerns the monthly summary. The fixture has a paid-education sale and its return, with 1000 and -1000 under the payment types. The summary currently reports an amount of 2 for that entry, which counts both receipts as units sold. A return should subtract its quantity, the same way it subtracts its money, so the expected amount becomes 0. The receipts tests cover the same rule for the daily cash report and the summary, including a return that was edited and sent back whole.

Edge cases are equal moments, which the id decides, and a "last stay" whose ordering must not depend on insertion order. The existing cash tests should still pass unchanged apart from the paid-education amount, which confirms that the reordering leaves the totals alone.